The long batch runs for XYZ points and for inverse computation give the user no visible progress through their reading, computing and writing steps on a 9000-row sheet. Each step should report how far it has got out of the total, and the existing long-list tests should confirm that every step finishes at the full row count.

Today the long-list test drives RunBatchPoints with a plain RecordingHost. It only checks that control goes back to the host (doEvents is above zero) and that rows survive the block boundaries. Nothing checks that the user is told how far each phase has got. I want the host to record progress messages by label, so the test can fetch the last report for each step. The labels are the batch prefix "批量XYZ计算: " followed by "读取", "计算" or "写入". For each one I check that done and total both equal rows. The inverse batch test does the same under the "批量反算: " prefix. Both tests take the shared host from a new header, so the host is not duplicated per file.

The key thing to pin down is the final report. A step that stops reporting partway through, or that reports a total other than the row count, should fail the test. I check only the last report per step rather than every one, so the exact cadence stays free. The production code that emits these labels, and the host's Last lookup, still need writing elsewhere. If a step never reports at all, Last probably has to return something that fails the equality check rather than crashing.